Two FirmwareUpdate tests, the one where a reply that is not an acknowledgement stops the upload and the one where an exception on the upload thread ends that update, each open with the same five steps. They scan until a unit is bound, reboot it into its bootloader with no file pending, wait for the restart, scan again and fetch the bootloader's device. Duplicated setup drifts apart and buries what each test is about. I want that preparation written once in the fixture, so these tests stay short and more tests of a unit sitting in its bootloader are easy to add.

Both tests call scanUntilBound(1), call RebootBL() straight on deviceOf(unit.key()), assert with ASSERT_TRUE that unit.bootloader().waitForRestarts(true, 1, patience) succeeds, call scanUntilBound(2), and take deviceOf(unit.key()) again as the bootloader. Each then does ASSERT_NE(bootloader, nullptr). I plan to move the sequence into a protected fixture member that takes the Unit and returns the bootloader's shared_ptr<Device>. The call sites keep their ASSERT_NE on the result.

ASSERT_TRUE only works inside a function returning void, because it returns on failure. scanUntilBound can use it, but a helper that returns a device cannot. So the helper reports failure by returning nullptr, and the existing ASSERT_NE in each test turns that into a test failure. This also fixes an edge case: today, if the application device is missing after the first scan, deviceOf(...)->RebootBL() dereferences null. The helper checks the application device first and returns nullptr instead of crashing. A timed-out wait for the restart also returns nullptr. The cost is a less specific failure message, since the test only learns that no bootloader came back, not which step failed. I accept that and describe the two ways of failing in the helper's comment.

A failed assertion inside scanUntilBound still returns only from scanUntilBound, so the helper carries on. That is the same as now, and the later nullptr check or the test's own assertion catches it.

No production code changes. The two tests should keep passing unchanged in behaviour. It is worth looking for other tests in the file with the same opening, because they can use the helper too.